`ReadDecimal` gets the direction wrong for some numbers that are out of range for a double. It decides between overflow and underflow only by whether an exponent with a minus sign is present. So a mantissa of a 1 followed by hundreds of zeros with "e-50" reads as 0 instead of infinity. A "0." followed by hundreds of zeros and then a 1, with no exponent, reads as infinity instead of 0. Out-of-range input should saturate the way `strtod` does: huge magnitudes go to signed infinity, tiny ones go to signed zero, whatever the digits and exponent look like.

When `std::from_chars` reports `result_out_of_range` it leaves `value` unchanged, so `ReadDecimal` has to choose the saturated result itself. Today it finds the first 'e' or 'E' in the unsigned text. If a '-' follows, it returns 0.0, and otherwise `HUGE_VAL`. The sign is applied afterwards through `negative`. This ignores the mantissa entirely. A long integer part can outweigh a negative exponent, and a long run of zeros after the point can underflow with no exponent at all. Both cases come out inverted.

What decides it is the number's decimal order: the power of ten just above its magnitude. I plan to compute this in a small helper in an anonymous namespace. Each significant digit before the point adds one. Each zero after the point that comes before the first significant digit subtracts one. Leading zeros before the point count for nothing. The signed exponent is then added. The helper clamps both the count and the parsed exponent to a million, so an absurdly long exponent cannot overflow `int64_t`. The sum of two clamped values also stays small. An all-zero mantissa returns the low bound. That should not happen in practice, because zero is never out of range, but it keeps the helper total. If no exponent follows, the index steps past the end and the exponent stays 0. Since the caller only asks after `from_chars` has already failed, the value is either far above or far below 1. An order above zero therefore means overflow, and anything else means underflow. Exact precision near the limits is not needed.

The tests should cover the two inverted cases: a huge mantissa with a negative exponent, and a long fraction with no exponent. They should also cover a negative tiny value that has a positive exponent, which should give -0.0. The fuzz harness should also check that whenever a field reads as not finite, `strtod` agrees or does not consume the whole text.